The EGL probe cannot tell "EGL failed to list devices" apart from "EGL listed zero devices". Both currently count as "a GPU may exist" and go on to open a display. A driver that does enumerate devices and reports none should be treated like one with only software devices, so no display is opened. A real failure to enumerate should still fall back to probing.

Right now `any_gpu_device` treats an empty result from `egl.device_extension_lists()` as "unknown" and returns true. The system implementation in `make_system_egl` also returns an empty vector when `eglQueryDevicesEXT` or `eglQueryDeviceStringEXT` cannot be looked up, or when the query call fails. So a successful enumeration of zero devices and a failed enumeration reach the caller as the same value. That is the cause: the return type cannot carry the difference. I'll make `device_extension_lists` return `std::optional<std::vector<std::string>>`, with `std::nullopt` for "cannot list" and a possibly empty vector for a real answer. An empty list then falls through the loop to `return false`. An out-parameter or a separate "did it work" callback would also do, but an optional keeps the one-lambda shape the struct already uses.

The declaration in the `EglLookups` struct and the `FakeEgl` test double both need the optional type. FakeEgl's default `devices` becomes nullopt, which keeps the existing cases on the "can't tell, probe" path. The tests should cover three cases. Only software devices opens no display. An empty list also opens no display. A GPU listed beside a software device still probes and terminates.